The tool commands (hex editor "Edit...", code window exchange, caption BMP import, LCD colour dialog) are tied directly to the main window. They address cards by bare integer indices into the window's volumes, and they ask the window itself whether the link is busy or a volume is loaded. This couples every tool command to the whole MainWindow class and makes the slot/file distinction easy to get wrong. The tool commands should work against the narrower command-facing interface that the other command groups are moving to. Cards should be named by view rather than by number, and card state should come from the card session.

Today ToolCommands holds a MainWindow reference and takes it in its constructor and in AttachToolCommands. ImportCaptionBmp, ExportToWorkFile and WriteBack all carry an int index that stands for slot 1, slot 2 or the open file. Two of the private helpers are ReadSlotAgain, which reads a slot's card again before a logo goes onto it, and IndexOf, which maps a CardVolume pointer back to its index. The DCM, DCI and check-card commands are being moved onto CommandUi and the View enum. They also get a private Session() accessor that returns ui_.Session(), and link work goes through ui_.Runner(). Left alone, ToolCommands would be the odd one out still leaning on MainWindow.

So I give ToolCommands the same shape. The constructor and AttachToolCommands take CommandUi&, and the member becomes ui_. Every int index becomes a View, and Session() is added beside the others. IndexOf is dropped because the View is passed along instead of being worked out from a volume pointer. ReadSlotAgain also goes, and the read-again step before the logo import probably moves into the session or runner, the way the DCM commands now do their link work through Runner().Join. I still need to check where that read now lives and make sure a slot card is still re-read before the logo lands on it. The header includes card/View.h, since View is used by value, and forward-declares CardSession and CommandUi instead of MainWindow.

Callers of AttachToolCommands and the menu connections for ImportCaptionBmp have to pass CommandUi and View values. The .cpp needs its window_ uses rewritten, and parent windows for the tool dialogs should probably come from ui.Window(). Tests should pin down the import-only-while-loaded rule for each view, including File versus the two slots. They should also check that work-file export and write-back hit the volume of the view that was passed in.